In the steering dialog, the wanted chart direction is shown as a zero-padded three-digit number, so 28.57 appears as "029" and north as "000". It should show the plain rounded course, "29" and "0", to match how the chart window reports directions.

Right now TVimoOptDlg::showGeoDir formats the course with FormatFloat and the pattern "000", which pads to three digits. The chart window now sends its measured course to the dialog through its own showGeoDir override. So the wanted direction should read like the other course figures, without leading zeros. I'll change the pattern to "0". It still rounds to a whole number and keeps the system decimal separator argument, so I don't need a separate formatter or string trimming. Dropping the leading zeros from a padded result would also be a worse fix, because "000" would need a special case to come out as "0".

The test ChartCourseIsShownAsTheWantedDirection pins both ends: 28.57 rounds up and shows as "29" with no padding, and 0.0 shows as a single "0", not an empty string. Any other place that reads EditGeoDir and expects three digits probably still needs a look.